The panel links the plotting and printing libraries directly, so every start pays to load them even when no plot or print is ever opened. They should load only after the main window is up. If they cannot be loaded, the user should be told why, and the rest of the panel should keep working. The history should still hold the whole session from its first entry, even when the libraries load late.

Today SideWindows holds the program window, the history window, the QPrinter and TestPrint directly. Each is made on first use, but the libraries behind them load with the program. The Shown bundle passes the HistoryModel and JournalWriter in separately, and RunRecord connects RunLog::entry straight to HistoryModel::add. Once the history lives in a module that may load late, or never, that connection can no longer exist at startup. So RunRecord will keep the entries it receives until the history is attached or given up on, and then replay them in order. The bundle will carry RunRecord itself, and ProgramReport gets its journal through record.journal().

I put every plot and print window behind one lazily created PlotWindows, reached through plots(). The first failure is stored as a reason in m_plotsMissing, and withPlots() shows that reason in a message instead of retrying on each click. On failure the history is told to forgo its entries, so the kept list does not grow for the whole session. The load is triggered by an event filter after the window's first paint, deferred with a zero-length timer so the window appears before the load. A menu action can still load the module earlier. The report line also has to be pushed into the plots and kept in step with lineChanged.

Tests should check two things. First, a session journaled before the module loads still shows up in the history model from its first entry, with no message raised. Second, a missing module and an unloadable module each give their reason, while the module the build ships loads.